The result window currently shows only three tabs: Tarot & Life Path Number, Tarot & Destiny Number, and Numerology Spread. Users also want to see their birth card and year card after entering a name and birth date. This should appear as a fourth tab, titled "Birth & Year Cards", placed after the existing ones so that the current tab order stays as it is.

Right now the application-flow test `tabsBringTheirPageToFront` fills in the form with "Ann", 1 January 1970. It then checks that the result window's `tabStrip()` has exactly three tabs with fixed labels, and that clicking a tab brings the matching page to the front through `frontPage()`. For example, tab 2 maps to "picNumerologySpread". The new birth and year cards view goes at the end of the strip. That keeps indices 0 to 2 unchanged, so the existing clicks and object-name checks stay valid.

Inside the result window, this probably means a new page widget and a fourth tab wired into the same tab-to-page switching. The label needs a doubled ampersand, "Birth && Year Cards", so Qt shows a literal "&" and not a mnemonic, just as the other labels do. In the test, the count becomes 4 and I pin the fourth label at index 3. It would also be worth checking that clicking that tab brings the new page to the front, once its object name is settled. I am also moving the MessageBox include into alphabetical order.